Several tests build names by joining a one-character string literal to a std::string, such as the mailbox names in the service interval tests. The wanted form uses a character literal for these one-letter prefixes, matching the other test files, with every generated name and test outcome unchanged.

Today the name lambda in EveryMailboxKeepsItsInterval returns "M" plus std::to_string(1000 + i). SilentServersLeaveTheOthersOnTheirInterval keys its mailboxes the same way with "A" and "M" prefixes. Each one-character prefix is a string literal, so it is a const char array joined through the char-pointer overload of operator+. I want these to be 'M' and 'A', and the same holds for the similar joins in the other test files. This probably keeps a style or lint check quiet and keeps the code consistent.

The catch is that a char literal is only harmless when the other operand is already a std::string. Then std::string's operator+(char, const std::string&) builds the same text. If the other side were a plain C string, the expression would become pointer arithmetic and compile without complaint. So I check each site: here the right-hand side is always std::to_string, so "M1000" and "A0" come out the same, and the json keys are unchanged. No new test is needed. The existing interval tests should pass as before, which shows the mailbox names still line up.